When a danmaku comment row is built during a table's update animation, its badge strip can be drawn with badges caught mid-animation, partway to their final positions. The rendered image should always show each badge exactly where it is laid out.

Today danmakuImage casts the model to ZunoLiveDanmakuMsg. It then reuses the shared bgView strip, strips its old subviews, and places the badge labels before rendering the strip to an image. Rows are often composed inside a table's update animation. The frame and subview changes made there are probably captured by that animation. A snapshot taken right away can then show badges on their way to where they belong, not at the spot placeBadge set.

I keep danmakuImage as the public entry point that checks the cast. The layout body moves into a private layOutStrip that takes the message, and danmakuImage calls it through ui::View::performWithoutAnimation. That wraps the whole build-and-render in one place, so I don't have to touch each frame assignment. The header needs a forward declaration of ZunoLiveDanmakuMsg and the new private member. A test should build a row inside an animation block and check that the badge positions in the image match the non-animated layout.